The file-open chooser accepts filters in the written "Name(*.ext)|*.ext|...||" form, but that conversion into Qt's filter syntax is hidden inside the chooser. Callers cannot reuse it, and nothing can test it on its own. Expose the conversion so other dialogs can share it and tests can pin its output. Also clarify when the default extension gets added.

Today the header declares ChooseOpenFile, which takes `filter` in the pipe-separated written form plus a `defaultExtension` such as ".lst". Somewhere in the implementation that string probably gets turned into Qt's ";;"-separated syntax, but the translation is private. Any other dialog that wants the same form would have to copy the logic, and a test could only reach it through a modal dialog. I'll declare a standalone ToQtFileFilter(const QString&) returning QString. Its documented example maps "URLリスト(*.lst)|*.lst|すべてのファイル(*.*)|*.*||" to "URLリスト (*.lst);;すべてのファイル (*)". The file gains a QStringList include, probably for the splitting the helper or its callers do. I'm also collapsing the namespace brace onto one line.

Tests should pin that exact example. The name gets a space before its parenthesised pattern, "*.*" becomes "*", entries are joined with ";;", and the trailing "||" leaves no empty entry. It's worth checking a filter with a single pair, and one whose label already has a space. I'll reword the ChooseOpenFile comment to say the extension is added to a typed name with none. The implementation file still needs a look so ChooseOpenFile calls the new helper rather than keeping its own copy.